The open command in the File menu does nothing useful yet. Its item is grey, and when it arrives anyway (from a key, or as the command the start posts for a file named on the command line) it only shows a box saying the function is not available yet. A network file given on the command line should now be loaded straight away at the end of the start, without a file dialog and without that box. The menu's open command should be enabled and ask for a file each time. Then a user can start the program with a network and also open others later.

Today the command table gives befehlDateiOeffnen the availability check nochNicht, which always answers false. That keeps the item grey. When the command comes in by another path, dateiOeffnenBefehl runs startDateiPruefen and then simulationOeffnen(1), and the user gets the "noch nicht verf…" box. The start step oeffnenBefehl posts this same command when a start file is present or ZuletztGeladeneOeffnen is set. So the command-line file also ends in that box, and the start test currently expects exactly that.

The hard part is that both cases arrive as the same posted command, and I need to tell them apart. Checking dateipfade.startDatei is not enough. After the start file has loaded, a later menu open must still show the dialog, and the start file's path may well still be set at that point. I will have oeffnenBefehl set a one-shot flag when it posts, and add startOeffnenNehmen, which reads the flag and clears it. dateiOeffnenBefehl takes the flag first, before startDateiPruefen, so a rejected start file still uses up the flag. It then calls simulationOeffnen(0) only when the command came from the start and startDateiUebernehmen agrees. In every other case it calls simulationOeffnen(1), which asks. startZuruecksetzen also has to clear the flag so that tests do not leak it into each other. Once the command has real code, nochNicht goes away and the entry uses immer.

There are some edge cases. The start may post the open while no file is named, only the "last loaded" bit. In that case startDateiUebernehmen decides, and it falls back to the dialog. A second open, after the start one has been taken, must ask again. The rejection during a run has to stay as it is.

Other tests depend on the old box. The Befehle test that opens after a run now has to answer a file dialog with cancel and check that the network is unchanged. The English-language test loses the "This function is not available yet." text. In that test, starting a run without a network now asks for a file, which the user cancels, so it needs a dateiAntworten entry. The menu test moves befehlDateiOeffnen into the list of items that are not grey.

The start test should write a real network file with one neuron, number 7. After the queued command is processed, it should check that no box and no file dialog appeared, and that the chain holds that neuron. It should also check that vollerPfad, netzName "mein netz", dateiArt 1 and startModus reset to 0 all match. Finally it should run the menu open with a cancelled dialog and confirm that exactly one dialog was shown and the neuron count is still 1.